The entity arrays in the conversion model are plain std::vectors. Each place that grows them has to remember to advise the fresh block to take huge pages before it is touched. The conversion path does this in GrowOnce, and the reader does it in Grow with its own size threshold. Any growth that skips that step loses the speedup, even though filling fresh memory is most of the cost of a big conversion. Large-block behaviour should come from the arrays themselves, so every allocation of them gets it.

At the moment, GrowOnce reserves and then calls AdviseLargeBlock on data() for the full capacity. The reader's Grow does the same, but only at 4 MiB or more and only when data() is not null. Two call sites repeat one concern, and the reader also carries its own threshold. Any other reserve, resize or copy of an entity vector gets no advice at all. I'd rather move this into the type. The header is switching the entity arrays to TJGdata::Records<T>, a std::vector with LargeBlockAllocator, so every allocation takes its large block from the system.

That means the vector type is no longer std::vector<T>. GrowOnce has to template on the whole array type instead of taking std::vector<T>&, and it drops the advise call, leaving only reserve and resize. The swap-to-release of EntSldO and EntSldG in ConvertRingSolids has to use decltype(...)() so the temporary has the same allocator type; otherwise swap won't compile. DataFree and the reader's Append need the same treatment. A test should check that converted output stays identical, and that freed arrays really end up with zero capacity.